The conversion tests pin down old behaviour the main window should drop. The successful run only checks that no warning appeared, so an error dialog could slip through unnoticed. The empty-list case starts the run through a click on the start button. It never shows that Enter starts a run while the file list has focus. It also expects the idle progress bar to read "Progress Bar". The tests should require a clean run with no warnings or errors, start the empty run from the keyboard, and expect an idle bar with no text.

In WritesOneDocumentPerListedFile the only check on dialog kinds is that the warning list is empty. A run that ends in "Done." but also raised an error dialog would still pass, so I want the same expectation to cover errors too. I keep the message dump on failure so a bad run shows every dialog text. EmptyListOnlySaysSo calls startButton->click(), which skips focus entirely. The window should let Enter start a run wherever the focus is, and the list is the likeliest place for focus to be, so the test should use that path.

A key press only goes to a widget in an active window. So the test has to show the window, activate it, and wait for activation with QTest::qWaitForWindowActive before it gives focus to fileList and sends Key_Return. If it skips this wait, the key press may be lost and the failure will look like a missing feature when the real cause is timing. The test still requires exactly one message, "No files added.", and requires that the window is no longer busy afterwards. The old check of the progress bar's format string for "Progress Bar" gives way to a check that its displayed text is empty. The start-up test in the other file expects the same thing, so the idle bar reads the same in both places.